The shared test catalogue is rebuilt in a fresh temporary folder by every test process, because it is made on first use per program run. When tests run as many processes, each one pays the cost of synthesizing and indexing the pieces again. The catalogue should be built once per build of the test program and kept in the build folder, so all test processes reuse it.

Today SharedCatalogue owns a TempDir through a unique_ptr. Its lifetime is tied to the process that first asks for the catalogue. That process synthesizes the four pieces, indexes them into DbDir, encodes the AMR-NB excerpts, and throws the whole folder away on exit. A test runner that spawns a process per test repeats all of that work each time.

I'll replace the TempDir with a plain Root path string pointing at a fixed folder under the build directory. The first process to need the catalogue fills it in, and later processes only open it. Since it now outlives any one process and is shared by many, Db has to be treated as read-only, and I'll state that next to the field. The setup code has to change too. It needs a way to detect that the folder is already complete, and it probably needs to guard against two processes building it at the same moment, for example by building in a scratch folder and renaming it into place. It also has to rebuild the catalogue when the test binary is rebuilt, likely by keying the folder on something tied to the build. A test should pin down that a second run reuses the existing folder without rewriting it, and that lookups still match the excerpts.